Typing the name of a list that already exists, such as grocery.lst (the default store), into the new-list window gets the reply that the name belongs to one of the program's own files. The user should instead be told plainly that the list already exists.

Today pantnew::create asks storeNameProblem about the typed name as soon as a name has been entered. That check refuses any name that isOwnFileName recognises, and grocery is one of those names. So typing grocery.lst stops at "would take the name of one of the program's own files". The "List already exists. Try another name." reply is never reached, even though that list holds records and is a real store.

I could special-case kDefaultList inside storeNameProblem, but that function only judges a name. It does not know whether a file is there, and other callers rely on it refusing own names. So I'll work out listFile with newListFile first and check three things: the name is an own name, it contains no "/", and listHoldsRecords(listFile) is true. When all three hold, I skip the problem text so the existing-list reply answers.

newListFile now runs on names that storeNameProblem may still refuse, so I should probably confirm it copes with such names. The call also needs the model:: prefix, since isOwnFileName now lives in model.

Tests should cover three cases. Typing grocery.lst while it holds records gives "List already exists." Typing it when it is empty or missing still gives the own-file refusal. Any name with a slash keeps its refusal.